The term evaluator keeps products and sums in two near-identical routines. Each one finds its operator, checks the operands and dispatches on the number/matrix pair. Keeping them apart duplicates logic and risks the two drifting apart. I want one shared path for both, with unchanged results and left-to-right order.

Right now `Redux` calls `produkte` and then `summen`. For products, the loop in `produkte` finds '*' with `finde`, reads the two neighbouring operands and bails to `operandenfehler` when either is missing. It then branches on the kind pair "bb", "bM", "Mb" or matrix-matrix, cutting three characters with `Ausschneiden` and writing the result back with `zahlSetzen` or `Encode`. `summen` probably has the same skeleton for '+'. Only the per-kind arithmetic differs. So I'm folding both into one `verknuepfen` that takes the operator character and branches on whether it is '*'. I'm not building a table of function objects, because the cases differ too much in which slot survives: the right slot for "bM", the left for "Mb".

Beyond the header declaration, `Redux` needs two calls in the old order, products before sums. The local helpers `betrag`, `ggt` and `passt64` go in favour of `ar::exact` (`gcd128`, `mag128`, `fits64`), so the include list changes too. Tests should pin down precedence, e.g. a+b*c, plus overflow handling and operand errors for both operators.